Messages cut to their byte limit can end halfway through a UTF-8 character, and the dialog program refuses such broken text, so a long message with accented, CJK or emoji text can fail to show at all. Every cut should end on a whole character. The screen code and the shared text code should cut text the same way.

Right now this file keeps its own continuation_byte and cut_on_character helpers, while format_cut in the shared text code simply truncates at max_bytes and can split a sequence. The local cut_on_character backs over continuation bytes for as long as it finds them. On malformed input, such as a long run of 0x80 bytes, it could shorten the text far more than one character's worth. I want one implementation that the shared text header exposes. format_cut and this file should both use it, so that a fix made in one place holds everywhere.

So I move utf8_continuation_byte and cut_on_character into the shared text code. The shared cut backs over at most three continuation bytes. If it still lands on one, it cuts exactly at the limit. vformat_cut then routes through it. In this file I include platform/text.h, delete the local copies, and point the right-to-left width loop in lay_out_entry_line at utf8_continuation_byte. The entry-text cut at entry_text_max_bytes probably resolves to the shared cut_on_character now, but that still needs a check. Tests should pin down format_cut at max_message_bytes with 2-, 3- and 4-byte characters, including an offset from a leading ASCII byte. They should also check that cut_on_character keeps a malformed continuation run at the limit.